When a series is dragged from the thumbnail browser and dropped onto an image cell, the reference lines are not recalculated, so the other cells keep showing stale cut lines. A drop should refresh reference lines, just as a double-click to show a series does.

The header declares the SeriesShown signal, which the main window can listen to for double-clicks. A drag, though, runs through TSeriesPanel::StartDrag, which calls drag->exec and then only tells the tool DragFinished(). DragFinished itself just clears FDragging and frees retired panels. Nothing tells the outside world that a drop happened, so the main form cannot redraw reference lines after a cell takes the new series.

I'll have StartDrag check whether exec returned anything other than Qt::IgnoreAction, pass that into DragFinished(bool dropped), and emit a new SeriesDropped signal from there when it is true. DragFinished is the right place because the tool may outlive a retired panel, and StartDrag already guards with `if (tool)`. The column accepts drops too and does nothing with them, so the signal can also fire for a drop that changed nothing. Recomputing reference lines then is harmless, and telling the two cases apart would need more plumbing. The main window then connects both signals to update_ReferenceLines. A test should check that the signal fires on a drop and does not fire on a cancelled drag.